Source files across the Huewhirler project carry no licence or copyright notice, and their formatting has drifted from one file to the next. Each file should say it is MIT-licensed by the Huewhirler team and follow one consistent layout, so that reuse terms are clear and style noise stays out of future reviews.

This header is a small test helper, distinctPalette. It fills every box of a PaletteModel with a distinct Rgb built from the box index, then sets the end box. It has no licence notice at the top. Its SetColor call also wraps the Rgb initializer after the second component, which is not how the project's other files are formatted. I add the two SPDX lines, MIT and the 2026 Huewhirler team copyright, above #pragma once, as every other touched file gets them. I also rewrap the call: the box argument goes on the first line and the whole Rgb initializer on a single continuation line, within the line length the rest of the project now uses.

Behaviour does not change. The component expressions box * 4, 255 - box * 3 and (box * 37) % 256 stay exactly as they are, so tests built on this palette should pass unchanged. A licence-header check, if the project adds one, would probably cover this file too. The remaining sources and headers still need a look to make sure none is missing the notice.